When a large job writes its big outputs, such as results.yaml and results.json, their pages stay in the page cache after the files are replaced. Everything the process touches afterwards, like the export step, then costs noticeably more system time. Large written files should stop holding memory once they are safely on disk. Small files should stay cached, since they are cheap and likely read again.

Today ReplacementFile::write loops over partial writes into fd_, and finish_temp flushes the temp file, fails on error, then closes it. Nothing drops the flushed pages, so gigabytes of output stay resident. That memory pressure makes every later page fault dearer. I want to drop the cache only after the flush succeeds, because until the data is on disk the pages are dirty and advice to drop them does little. The flush status is checked just before, so the right spot is right after that check and before fd_ is closed. To decide what counts as big I need a size. Rather than an fstat call, I will count bytes in the write loop with a new written_ member, adding only what each write actually returned.

I will use posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0, and cast away its result. It is only advice, and a failure must not make a finished replacement raise. The threshold, kCachedFileLimit, is 16 MiB, inclusive. The header comment needs to say so, and written_ starts at 0. A test should check that small and large files both still replace correctly with the same contents. The residency check itself is hard to test portably, so at most it belongs in a manual check with mincore.